The report command reads its date option with its own private rule for "YYYY/MM/DD" text. Other commands, such as the coming day-off requests, need to read dates the same way. There should be one shared rule for what counts as a command-line date, so every program agrees.

Today TakeValues turns the date option into a QDate with QDate::fromString and the "yyyy/MM/dd" format. It then checks isValid() on the optional's contents. That works, but the parsing rule lives only here. New code for day-off ranges will need the same rule, and copying the format string invites drift.

I'll put a DateOfText function into the time-text helpers next to the other text parsers. It returns std::optional<QDate> and gives nullopt for an invalid date. The report options then just assign its result and test the optional itself. The existing "not a date YYYY/MM/DD" error message stays as it is. The header needs <QDate> and <optional>. A test should pin down that a well-formed date parses, and that malformed text or an impossible day such as a thirteenth month yields nullopt rather than an invalid QDate inside an engaged optional.